The time-series graph misbehaves when the end of a station's history holds readings without a usable date: a date that is not a number, or one too late for any calendar. Such points sort after every real reading, so the graph treats one of them as "the newest". The date drawn in the corner, the window that follows new data, the display range and the auto-scale all lose their anchor. The graph should ignore these points and measure time from the newest properly dated reading, as the data table and CSV export are meant to.

Today the graph anchors everything on points.back(). followNewest takes points.back().DateSysteme as the newest time, shifts Tg.MinX/MaxX from it, and scans from points.size()-1 down for the value window. paintBackground prints DateTimeToStr(points.back().DateSysteme). seriesWalk walks up to points.size(). DoAutoScale keeps a point only if points.back().DateSysteme - p.DateSysteme <= RangeDateDisplay. When the last point's date is NaN, that subtraction is NaN and the comparison is false, so no point survives. An infinite last date makes every difference infinite, which gives the same result. The shift in followNewest is computed from that date too, so it can push the axis to nonsense. Formatting such a date as text probably throws, because the data table wrapped DateTimeToStr in a try, and here that would abort the paint.

The cause is ordering. The history is kept in time order, so undefined and too-late dates collect at the tail and too-early ones at the head. The model utilities now have DatedPointsEnd, which returns the index one past the newest usable point and 0 when none is usable. They also have IsWithinDays, which tests a point against a given newest date and rejects unusable dates. IsInDisplayRange, FirstPointWithin, the CSV export and the data table snapshot already count from that end. The graph should use the same rule, so that DisplayRangeStart and the graph's own filters agree to the bit.

One option is local isfinite checks around each use of points.back(). That does not solve the problem. The newest reference would still be the undated tail, and dates past year 9999 are finite yet unusable. So I take dated = DatedPointsEnd(points) once per routine and use points[dated-1] as the newest. In followNewest I return early when dated is 0, which also covers an empty history, so the !points.empty() guard in paintAll can go. The FirstWhere search and the reverse loop run over [0, dated). paintBackground draws no date text when dated is 0. seriesWalk bounds its size by dated, so undated points never get a column.

In DoAutoScale I loop from DisplayRangeStart to dated and test with IsWithinDays against points[dated-1]. IsWithinDays already rejects unusable point dates, so the separate isfinite(p.DateSysteme) check is redundant and I drop it. The check on the value itself stays, since a non-finite value would still stretch the window to infinity. When dated is 0 the loop does not run, so nothing indexes points[-1].

Some edge cases need care. Points before year 1 sit at the head. In followNewest they fall before Tg.MinX, so FirstWhere skips them. In DoAutoScale, IsWithinDays excludes them. A history made only of such points, or of NaNs, gives dated 0 everywhere and a plain black background. DisplayRangeStart should never exceed dated, because FirstPointWithin partitions only within [0, end). The walks rely on that, and it is worth confirming.

Tests should check several things. Appending NaN, infinite and 3e6-day points to a normal history should leave the graph's followed window, corner date, walked columns and auto-scaled bounds exactly as without them. A history that is empty, or has only undated points, should paint without throwing and without date text. A value-level non-finite reading should still be skipped by the auto-scale. The model-level cases for FirstPointWithin and IsInDisplayRange with undated tails already pin the shared rule down.